A 32-bit bitmap whose header names an alpha mask comes out of decoding with transparent or translucent pixels wherever its fourth byte is zero or partial. A pixel stored as 00000000 ends up invisible instead of black. The program treats pictures as opaque, and a translucent pixel prints differently from how it is shown on screen. Decoded bitmaps should keep only their colours, every pixel fully opaque, and the result should stay in the same ARGB32 format callers get today.

DecodeBitmap reads the image with a QImageReader and converts it to QImage::Format_ARGB32. When a 32-bit bitmap's header carries an alpha mask, the reader keeps the fourth byte as alpha, and that conversion preserves it. So the decoded picture has pixels that are fully or partly transparent, and they render and print differently. I could strip alpha by looping over the pixels and forcing it to 255. It is simpler to convert to Format_RGB32 first, which drops alpha entirely, and then convert to Format_ARGB32. That way callers and existing comparisons still see the same format, and every alpha value is 255. Checking hasAlphaChannel and branching adds nothing, because the double conversion is harmless for bitmaps that are already opaque. The colour channels of a zero pixel stay zero, so it becomes opaque black.

The test needs a bitmap that actually uses the alpha mask. I'll embed a small 6 × 4 32-bit file with a BITMAPV5-style header declaring an alpha mask. Its bottom row starts with an orange pixel followed by pixels stored as all zeros, and the other rows mix both kinds. The test should check that decoding gives no error and the size is 6 × 4. It should check that pixel (0, 3) is qRgb(255, 165, 0) and pixel (1, 3) is qRgb(0, 0, 0), and that every pixel has alpha 255.